The line-of-sight reveal benchmarks only time the fast shared-out reveal and the naive loop. Nothing checks that they produce the same hidden flags. A speedup that silently changes which pieces get revealed would go unnoticed, so the benchmark run should also report whether the two agree.

Today the los_reveal benchmark builds a board of a given side and calls apply_los_reveal with a flag picking the naive path or the fast one. It only measures time. I want an agreement check that runs alongside it, so a wrong fast path shows up in the same run. I'm writing it as a separate benchmark rather than folding a comparison into los_reveal, because that would pollute its timings. It builds the 200-a-side board and snapshots game->piece_array. Then it restores that snapshot before each reveal. Both paths must start from identical state, since a reveal mutates the hidden flags.

It compares only the hidden field of each piece, element by element. That is the output of the reveal. It reports the result as a "same" counter of 1 or 0, so it can be read from the benchmark output. The argument to apply_los_reveal is probably true for the fast path and false for the naive one. That mapping is worth confirming against its definition, or the labels are swapped, though the comparison stays symmetric either way. Three iterations in milliseconds keeps it cheap. A 0 for "same" is what should flag a regression.